When the destination passed to CopyFile contains a symbolic link followed by "..", the copy lands where the lexically expanded path points, not where the kernel resolves it. A caller that checks "<destination>/<name>" for an existing file looks in one directory, and the copy can overwrite a different, unchecked file. The file should be written where the kernel resolves the destination.

Right now CopyFile runs the destination through ExpandFileName and uses that expanded string for everything. It decides whether the destination is a directory, appends the source name, lstats the result to handle an existing file or link, and opens it. Expansion works on text. In "a/lnk/../photos", where lnk points at b/c, the ".." cancels lnk as a string, giving "a/photos". The kernel follows lnk first and reaches "b/photos". A caller checking "<destination>/<name>" sees the kernel's view and looks at b/photos/x.jpg, while the copy replaces a/photos/x.jpg, a file nobody checked. One fix would be to canonicalise everything with realpath. But that also rewrites error messages, and it doesn't help when the final component doesn't exist yet.

So I'll keep the expanded `target` for messages only and build a separate `written` path from the raw destination. The directory test stats the raw destination. The name goes onto `written` without doubling a trailing slash, and the lstat, link-following and realpath steps work on `written`. Errors such as CannotCreate keep naming `target`. I should still check that the rest of the function, including the open, uses `finalPath`. A test should build the lnk/.. layout, copy into it, and confirm that b/photos/x.jpg gets the new content while a/photos/x.jpg stays the same.